Parts of the source are not formatted the way the project's formatter wants. Wrapped ternary continuations are indented to line up under the expression, trailing comments are padded with several spaces, and a lambda passed to forEachSoundOnKey opens its brace on its own line. Running the formatter over these files therefore rewrites lines nobody meant to touch, which makes real changes harder to review. The files should match the formatter's output exactly, with behaviour left unchanged.

The sampler engine builds correctly and behaves correctly. Its layout simply differs from what the formatter produces. In getMasterFilterFile, the two continuation lines of the ternary that picks the config base directory are aligned far to the right. In noteOn and findVoiceToSteal, trailing comments are separated from the code by runs of spaces. In startLayers, the lambda given to set.forEachSoundOnKey has its opening brace on a separate line. The same patterns turn up elsewhere in the project: the settings-file ternary, inline accessors padded with extra spaces before their braces, padded trailing comments in the tests, and a one-line struct definition. So the fix is to run the formatter across the tree, not to fix this one file by hand.

I'm applying the formatter's output as it stands rather than picking which rewrites to keep. Adjusting its output by hand or adding exceptions would bring the churn back the next time someone runs it. The formatter sometimes gives results that look odd, such as the continuation string in the render test being pushed far to the right. I accept that, because the goal is for a fresh format run to change nothing.

Nothing changes in meaning. The ternary still picks XDG_CONFIG_HOME when it is an absolute path and falls back to ~/.config otherwise. The lambda body, the stopVoice call and the steal-candidate pointers all stay as they are. There is no new behaviour to test. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.